Some provider tools start helper processes of their own and then exit. Right now those helpers always outlive the tool. For a sign-in that is what we want, because the browser it opens has to stay open. For quick calls it is not: a `--version` probe, an `auth status` query or a token refresh can leave helpers behind on every poll, and they pile up.

Each command we start should declare whether what it leaves behind keeps running or ends with it. Both the wait-for-exit path and the capture-output path must honour that choice.

Today the process layer has one behaviour for a child's leftovers, and the only test that covers it, ChildThatExitedLeavesWhatItStartedRunning, pins that behaviour down. It runs the fake `codex login` with the grandchild scenario, waits with wait_or_kill, and checks that the child is Exited. It then checks that the recorded grandchild_pid is still running and cleans it up with end_process. That is correct for login. But the same machinery runs the quick tool calls, and the tool-session calls (claude auth status, claude -p ., codex exec .) and the `--version` probe also leave their helpers behind. Nothing in the command lets the caller tell these cases apart.

I can see two easy ways out, and both are wrong. Always killing leftovers would close the browser that sign-in opens. Always leaving them is the present problem. So the choice belongs on the command itself, as a field on platform::ChildCommand with two values, Stay and End. The caller knows the intent: probe_tool will set End, the status and refresh calls will end their leftovers too, and login keeps Stay. The field has to reach both entry points. One is Process::start followed by wait_or_kill. The other is run_with_timeout, which captures output. That second path is the trickier one, because a leftover can still hold the pipes. The existing test LeftoverHoldingThePipesDoesNotKeepTheOutputBack already covers that interaction, so ending leftovers must not break output capture.

I will turn the single test into a table of three cases: stay while waited for, end while waited for, and end while output is read. Each case re-applies the grandchild scenario and removes log_ first, so that calls() finds this iteration's codex record and not one from an earlier case. The captured case also asserts the output arrived ("Successfully logged in\n" on standard error), so I know the run completed before I check the grandchild. For Stay I keep the is_running check followed by end_process, so that nothing leaks into later tests. For End I use fake_tool::wait_until_ended with a 30s allowance, since a killed process may take a moment to disappear and I should not race it. Each assertion carries the case name, so a failure says which path broke.

Beyond this file, the tool-session tests need a matching table-driven check that status queries and refreshes end their grandchildren. An end-to-end check should confirm that steady polls do not keep starting tools: one `--version` probe in all and one `auth status` per account. How the kill is done on each platform, whether by process group or job object, still needs a look in the platform code.